Remeshing from Python offers no way to bound how far the new surface may stray from the original, or to limit how quickly element size changes between neighbours. Users want both controls for 3-D models, and want bad values or unsupported use on sections rejected with a clear error instead of behaving oddly.

Right now remesh_model copies iterations, feature_angle and measure_distance from the RemeshArguments into the options, sets record_origins, and then prepares the model. There is nothing for a surface deviation tolerance or a size gradation, so even if the core remesher supports them, Python callers cannot reach them. I want to pass remeshing.tolerance and remeshing.gradation through to options.tolerance and options.gradation. The bindings struct and whatever defines the Python-facing fields probably need the same two fields with defaults of 0, meaning off, which still needs a look.

I validate at the boundary with py::value_error. Tolerance must be finite and zero or more. I write the check as a negated positive test so that NaN fails it too. Gradation must be exactly 0, or finite and strictly above 1, since a factor of 1 or less makes no sense as a growth limit. When arguments.section is set and either option is nonzero, I reject the call, because these options are meant for 3-D models only. Tests should cover NaN, infinity, negative tolerance, gradation of 1 and 0.5, the error on sections, and valid values passing through.